The RandR display backend cannot report the mode currently in force, including its refresh rate. Asking for the current settings with ENUM_CURRENT_SETTINGS, as the program does on Windows, should return the active mode. Otherwise start-up cannot record the original refresh rate, and the display cannot be put back exactly as it was.

Today enumDisplaySettings on this backend only walks the listed modes by index. Mode zero is the first listed mode, not the one in force, and a negative index such as -1 is refused. The form's load handler records the starting width and height through deviceCaps, which gives no frequency. So when start-up gives up and switches back, it can only restore a size. Reading mode zero would be wrong, since it need not be the active mode. I want the special index ENUM_CURRENT_SETTINGS to return the active mode, so the load handler can save its displayFrequency and a restore step can use it.

ENUM_CURRENT_SETTINGS is probably -1, as on Windows, so the existing "bad index is refused" check has to move to another negative value, -2. The test should pin down that the current-settings query succeeds and returns the fixture's active mode: 1024 by 768 at 60 Hz.